Saving a large batch is very slow. A checkpoint makes every file the open log wrote durable with its own fsync, and then it fsyncs each changed directory. Each of those syncs costs a journal commit. An import of ten thousand rows writes ten thousand files, so the save waits tens of seconds for the syncs alone. Large checkpoints should finish quickly and keep the same durability promise as today: once the log is removed, every file and directory it covered is on disk. Small checkpoints should behave as they do now.

Right now `checkpointOpenLog` runs `syncFileIfPresent` over every path in `openLog.files` and `syncDirectoryIfPresent` over every path in `openLog.directories`. If any of them fails it sets `needsRecovery` and returns false. The cost grows linearly with the number of files, and each fsync forces a separate journal commit, which is why big imports crawl. The failure handling is right and I want to keep it exactly as it is.

Above a threshold I will switch to syncfs, one call per file system. First I gather the set of directories: the changed directories plus the parent of every written file, with an empty parent meaning the current directory. I open each one with O_DIRECTORY and stat it to get `st_dev`, then call `syncFileSystem` once for each device I haven't synced yet. A directory that returns ENOENT is gone, so it holds nothing to make durable and I skip it. Any other open, stat or sync error returns false, and the existing path marks the log for recovery. I am not replacing the per-file fsync everywhere. For a handful of files, syncfs would flush unrelated dirty data on the whole file system, so below the threshold I keep the per-file loop and set the cutoff at 64 files. Only the file count selects the path, not the directory count.

The abstract file-system interface needs a new `syncFileSystem`. The POSIX implementation wraps `::syncfs` in the retry helper. The simulated disk has to model it: mark every directory's entries and every file's bytes durable under its root, and on an injected failure drop dirty state just as it does for fsync. Tests should check three things: a checkpoint of 64 or more files survives a simulated crash afterward, an injected syncfs failure leaves the log in place and triggers recovery, and a directory deleted before the checkpoint does not make it fail.